The global search-control object has become one flat bag of fields. User-facing limits from "go" (clocks, increment, moves-to-go, fixed time, depth and node caps), engine configuration (hash size, move overhead, pondering, multipv, table age), the running clock, statistics counters and the search result all sit side by side. It is hard to tell who owns which field, what gets reset per search, and what persists across games. Group these into clearly separated categories so that readers, and every caller including the unit tests, can see at a glance what kind of state they are touching.

Today SearchControl exposes everything directly. The time-allotment tests set limit_mode, root_side, side_time, increment, moves_to_go, move_overhead and ponder_allowed on g_control itself. The transposition-table test sets hash_mb and tt_age and reads hash_fill in the same flat way. The same goes for the UCI handlers and the reporting code, which mix per-go limits, persistent options, live timing and results in one namespace. Nothing in the type says that uci_go should reset limits but never touch config, or that report_console reads results and stats and, in self-play, also updates the side clocks and go_request.

I'm splitting the struct into nested groups. Limits hold the per-go parameters: limit_mode, root_side, side_time, increment, moves_to_go, fixed_time, max_depth and node_limit. Config holds settings that persist: hash_mb, move_overhead, ponder_allowed, multipv, depth_cap and tt_age. Clock holds search_start, elapsed and target_time. Stats holds the counters such as hash_fill, hash probes and hits, and tb_hits. Result holds best_pv, best_score, report_depth, nodes_by_depth, book_move and the best_move()/ponder_move() accessors. Control flags like stop, go_request, search_state, infinite and report_held stay at the top level, because threads and the UCI loop coordinate on them. I could leave the fields flat with comment banners, but that gives no compile-time help. Nesting forces every access to say which group it means. tt_age goes into config even though it changes per search, since it outlives a single search. That placement is debatable but matches how the search fixture bumps it. The elapsed field in clock is read with .load() in one place, so it is probably atomic now. Varargs formatting needs the explicit load, while arithmetic uses work through implicit conversion.

This is mostly mechanical, but it touches every user. That means the UCI handlers, the reporting and self-play code, start_search, the search test fixture, and this test file. Any remaining flat access will fail to compile, which is the point, so I need a full build of the engine and the test targets. The unused ncnt counters and the duplicate g_uci_mode global go away in the same pass. move_to_text also takes an explicit notation in the other callers, which needs a check everywhere it is called.

The tests should keep checking exactly the same behaviour with the new paths. Sudden death at 60 seconds targets 60/34·1.3 and leaves limits.moves_to_go at 33. Fixed time makes both the target and limits.side_time equal 0.7. A 1 MB table gives 65536 entries with mask 65535. A zero-size table reports stats.hash_fill of 0 and probes return null. No numeric expectation should change.